Deleting columns from a Library has to renumber the deferred column pairs and drop any pair that names a deleted column. Today this relies on the removal predicate rewriting the elements it inspects, which the standard library does not guarantee. It should behave reliably, with surviving pairs kept in order.

In delete_columns, the deferred pairs are renumbered inside a std::erase_if predicate. That predicate takes DeferredPair by non-const reference, writes the renumbered first_column and second_column back, and then returns true when either one is negative. Algorithms in the remove_if family require the predicate not to modify the elements it is handed. So whether the renumbered values survive in the kept pairs rests on library behaviour the standard does not promise. std::erase_if also needs C++20, which may matter if the project is meant to build with an older standard; that still needs checking.

I'll replace it with an explicit in-place compaction. I copy each pair by value, renumber the copy, write it to the next output slot only when both columns are non-negative, and then resize deferred_pairs to the count kept. This follows the same write-index style the function already uses for the set members, and keeps order. Writing into a slot at or before the one being read is fine because the read happens first. A test should delete columns so that some pairs lose one column, some lose both, and some keep both. It should then check that only the last group remains, in the original order, with renumbered indices.